Two small helpers in the byte-comparison code, the lead-byte test and the ASCII-capital test, are crammed onto single lines. This is unlike their neighbour `ascii_lower` and probably unlike the project's formatting rules. Reformat them to match the surrounding style, with no change in behaviour.

`is_lead_byte` returns true for any byte at or above 0x80, and `is_ascii_upper` checks for a byte between 'A' and 'Z'. Each is written with its body on the same line as its signature. `ascii_lower`, just below, already puts its return on its own line. The mismatch is cosmetic, but it is the sort of thing an automatic formatter would flag or rewrite. Tidying it up now keeps later, real edits to these helpers from arriving mixed with formatting noise.

I am only moving the braces and bodies onto separate lines. The conditions, the 0x80 bound and the 'A'..'Z' range stay exactly as they are, and both functions stay constexpr. No callers need to change. No new test is needed, because behaviour is unchanged. The existing tests for lead-byte stepping and ASCII-only case folding should still pass as they do today. If a formatter config exists in the project, it still needs a look to confirm it agrees with this layout.